Some damaged song files make the offline render run forever. Examples are a delay feedback above what the editor allows (including NaN or a negative value), or a stream channel whose pitch is zero, negative or not finite, or whose slot rate is 0. A feedback that never decays keeps the tail from going quiet, and a stream that never advances never ends. Such songs should instead play exactly as if the nearest valid value were stored, and no render should be able to run without limit. Users also need a way to cancel a long render that leaves no partial file and no changed existing file.

Right now RenderSongToWav resets the delays, starts playback and loops while the sequencer's stop flag is clear and writes succeed. It renders one block after another. Nothing else ends the loop. The stop flag depends on the song reaching its end and the tail falling quiet. A pattern delayFeedback of 1.5 or 1e6 never decays. A stream channel with a pitch of 0, -3, NaN or ±infinity, or a slot rate of 0, never moves off its first frame, so the song never gets there. The pattern render is bounded by samplesPerPattern, but neither loop can be stopped from outside.

I want two layers. First, the engine holds damaged values to what they would play as. Feedback is clamped to 68/72 at the top, and NaN or negative values become 0. A stream with an unusable pitch or rate plays as no stream at all. With that in place, a damaged song plays like a song the editor could have made, and it is not an error. Second, the render gets a hard frame bound from SongFrameBound as a backstop, plus a check against the WAV capacity. A bound alone would be the simpler fix the loop suggests, but it would turn every damaged song into a failed render, and damaged songs deserve to play. The bound has to sit above the longest legitimate tail. If it does not, real songs get cut off.

Cancellation goes through an atomic flag in RenderOptions. It is read relaxed and checked before each block in the song render and before each chunk in the pattern render. A cancelled render returns kRenderCancelledMessage. The early return drops the sink, and that should remove the temporary file, so an earlier file under the same name stays as it was. The sequencer's state guard should leave the sequencer ready for the next render. The command-line tool probably needs to raise this flag on SIGINT and SIGTERM. The swoon engine needs the same feedback hold at its own editor limit of 57/60.

The first test pins down the holds: for each case, the damaged render must equal, byte for byte, the render of the song with the held value. The first pair of every pattern sends fully into the delay, so feedback damage is audible. The held render also has to exceed 4 × 88192 × 4 bytes, so that two empty files cannot pass as equal. The edits are non-capturing lambdas used as plain function pointers, so the case value goes through a static.

The second test builds the worst legitimate case. That is four patterns at tempo 30, every channel a full-scale 200000-frame stream at pitch 0.25, both delays at 8 steps with feedback 68/72, and every pair sending fully. The rendered frame count has to exceed the song plus the drone, and stay below SongFrameBound after restarting playback in sequencer mode. By the test's own comment, that is about 16.2 million frames against 26.7 million.

The third test pins down cancellation. Progress is reported once before the first block and once after each block. So raising the flag on the third call must stop the render at exactly three calls, with the cancelled message and the old three bytes untouched. A pattern render with the flag still set must return the same message. The folder must then hold only the original file. After a cancel, a new render from the same sequencer must match one from a fresh rig, which proves no state leaks from the cancelled run.